The test that checks every model build's block path against Run still uses the old build layout. It includes the combined per-family build headers and names the build types after single models: OstrelBuild covers Pemdry too, CalvaneBuild covers Wexmoor and Lindquay, and the second Wexmoor table is kWexmoorWindows. The builds now live in one header each, with family-neutral type names, and the second Wexmoor table is named after its W2 label. This test needs to follow that layout so it builds again and keeps covering every build it covered before.

This test file loops over arrays of build pointers. In OstrelBuildsGiveTheBitsOfRun it walks kOstrel and kPemdryX64 for VOD 0 and 3. In ReceiverBuildsGiveTheBitsOfRun it walks the five receiver builds for EQ 0, 7 and 15. For each stimulus it checks that the block path matches Run bit for bit. The arrays are typed as OstrelBuild and CalvaneBuild, and the file pulls them in from calvane_builds.h, halvern_builds.h and ostrel_builds.h. The builds are being split into one header per build, and the types are renamed to BasicTransmitterBuild and ReceiverBuild because each type serves more than one model. Once that happens, this file no longer compiles.

The fix is to include each build header the file needs and to retype the arrays and loop variables. For Calvane that means calvane_later, calvane_x64, lindquay_x64, wexmoor_w2 and wexmoor_x64 under builds/. For Ostrel it means builds/ostrel.h and builds/pemdry_x64.h. For Halvern it means halvern/builds/halvern_x64.h and halvern_later/halvern_later_build.h. I could keep the old names as type aliases, but the receiver-table and library tests are moving to the new names at the same time. An alias would leave two spellings of the same thing. I use kWexmoorW2 for the same reason: that is the label the table tests already use.

The Halvern test sits before these two and needs its builds to resolve from the new headers. I still need to check that its names are unchanged. The membership and order of both arrays should stay exactly as they are, so coverage does not shrink. The test should still compare every build at every VOD or EQ setting, with each stimulus, bit for bit against Run.